The mesh generator has no model for Location 4's cellar find: the broken piece of the bronze snake figure. Every other find is placed using a generated mesh made at true size in centimetres and resting on the origin. The snake piece has nothing, so it cannot be placed or seen in the scene. A mesh is needed of a length of the snake's body, about 22 cm long along X in an S bend and 4.4 cm thick, lying flat and broken off at both ends. It should follow the same size conventions as the existing finds.

The generator writes a table of meshes in main: tools like the saw, cutters and hammer, then the wall. Each has a builder function that fills an Ogre::ManualObject, mostly out of a shared rod helper that takes two end points, a radius and a segment count. The header comment lists every mesh with its size and orientation. Nothing covers Location 4's finds yet, so the snake piece has no builder, no table entry and no description.

I add a builder that samples an S curve along X, from -11 to +11. For y I use 3.5·sin(πx/11), which goes through one full period over the 22 cm. That gives the S and keeps both ends at y = 0. I set every point's z to the radius of 2.2, so the rod lies flat with its underside at z = 0, matching the "resting on the origin" rule. The diameter comes out at 4.4 cm as described. I chain twelve rods between consecutive samples with 10 segments each, the same segment count the hammer uses. A true swept tube would join more smoothly. But chaining rods reuses the existing helper, and at this resolution the overlaps at the joints should not show. The open rod ends read naturally as the broken ends.

I also add a comment block for Location 4's finds in the header listing and the table entry with BaseWhite, placed before the wall. Whatever code places finds in the scene probably still needs to refer to the new mesh name. A check should confirm the mesh's bounds: about 22 cm in X plus the cap overhang, z from 0 to 4.4, and y about ±(3.5 + 2.2).